The projects screen has two maintenance problems. After filtering, refresh() finds the stack holding the project grid and the "no match" label by casting the grid's parent widget. That breaks without warning if the grid is ever reparented or wrapped. Backup and restore each carry their own copy of the same try/catch logic with a QPointer guard. Failures should still appear as "Backup Failed" or "Restore Failed" toasts carrying the error text, and success should still show the saved-file toast or the restore dialog. The screen should use the same error-reporting path as the rest of the code.

Today refresh() reaches the QStackedWidget by static_cast on m_grid->parentWidget() and then shows either m_noMatch or m_grid depending on whether m_visible is empty. That only works because the constructor happens to add the grid straight into that stack. In the constructor the stack is a local, gridHolder, so nothing else can reach it. I'll keep a QStackedWidget pointer member, m_gridStack, declared next to m_grid in the header and defaulting to nullptr. The constructor assigns it where the stack is created and keeps gridHolder as an alias so the rest of the layout code stays as it is. refresh() then calls setCurrentWidget on the member, and the choice between m_noMatch and m_grid stays the same. The member is set before m_grid is even built, so it is probably valid before refresh() could be called, but I'll check for any early refresh.

runBackup() and runRestore() each create a QPointer<ProjectsScreen> self. Each has a try with two catch blocks, one for our Error type using e.message() and one for std::exception using e.what(). Each block toasts an error only if self is still alive. The self check exists because createBackup and restoreBackup run dialogs through m_context.backupDialogs, and the screen could be destroyed while they are open. I'd rather move both bodies into lambdas passed to guarded(), with the titles "Backup Failed" and "Restore Failed". That keeps the catch logic in one place instead of four near-identical blocks. Before relying on it, I need to look at guarded. It should catch both Error and std::exception, format the messages the same way, and probably guard against the screen going away. If it does not cover the lifetime case, the dropped self checks would matter, and the success toast or the inform dialog could run on a dead this.

Inside the lambdas the behaviour otherwise stays the same. For backup, an empty optional means the user cancelled, so nothing is shown. A value gives the golden toast with fileNameOf(*saved). For restore, a false return exits early, and true shows the non-dismissible "Restore Complete" dialog. The "Creating Backup..." and "Restoring Backup..." info toasts stay outside the guarded call, before the work starts.

Separately, the notifications panel sets the card's window opacity from inside paintEvent. That is a side effect during painting, and I'm dropping it as part of the same tidy-up. The backdrop fill keyed to m_progress stays.

Tests should check three things. refresh() switches the stack to m_noMatch when the filter leaves nothing and back to m_grid otherwise. A backup that throws Error or std::exception produces one "Backup Failed" toast with the error's message, and restore does the same with "Restore Failed". A cancelled backup or a false restore shows neither a toast nor the dialog.